The fitting and RBAR routines take a Console and write to it (or are silenced by a quiet flag), so every caller, tests included, must build a throwaway console. Numeric code should report what happened as data, leaving the telling of it to callers.

Right now runbar takes a Console and an options.quiet flag, and the spline and curve fitting functions take a Console as their first argument. Tests that only want numbers have to set up an empty istringstream and an ostringstream sink and wire them into a Console. The per-series loop in forEachSeries buffers each series' console output. It reruns the whole loop in order if a body reads from the console. That is fragile, and it only exists because fitting code talks to the user directly. I'll make the fits return a FitReport of notes, such as spline2 returning a result with a solved flag. forEachSeries then collects one report and one exception_ptr per series and tells them afterwards in series order through reportFit.

curvefits also takes a bool noincr now, not the 0/1 int. For runbar I drop the console parameter and the quiet option, so the call takes only the table stream. I still need to check that runbar's other callers have nothing left to print. The RBAR test should still compare the table byte for byte against the _Std_RBAR.txt fixture.